The backups page only lists the snapshots the program takes on its own before each change. A backup I save myself with "Spara en säkerhetskopia…" never shows up there, even though it is saved from that page. To restore it, I have to open it again from wherever I put it. Saved backups should appear in the same table next to the snapshots, newest first, with a column that says which kind each row is. Restoring one from the table should work the same way as restoring a snapshot.

Today `Operations::backups()` walks `tool::snapshots(data_)` and nothing else. It parses each file's `ordlykta-yyyyMMdd-HHmmss-zzz.tar.gz` name as a UTC time and builds a `BackupRow` whose `differ` comes from `differing(unpackArchive(path), now)`. A file saved with `saveBackup(path)` can live anywhere the user chose, so the data folder has no record of it. The page needs a memory of those paths. I'll keep that in QSettings under `backups/saved`: newest first, with the path deduplicated and the list capped at 20 entries. Once the save succeeds, the page reloads so the new row appears right away. `backups` takes the list as a parameter, with an empty default, so the operations layer stays free of settings. Paths that are no longer files are skipped, not reported as errors.

A saved backup's name carries no parseable time, so the row falls back to `lastModified`. Because the two sources are mixed, I sort all rows by `taken`, descending, with a stable sort. `BackupRow` gets a `snapshot` flag, and the table gets a fourth "Slag" column with "ögonblicksbild" or "säkerhetskopia". The stretch section moves to the differ column, now index 2, and the heading text names both kinds. I also need to check that the restore path and whatever reads `rows_` still index correctly after the column shift.

One point of correctness: a backup the user saved may not hold every data file. If I kept comparing it against the folder with plain `differing`, every file it lacks would count as different, even though restore leaves such files alone. `changesOf` already narrows `now` to the files the archive holds, so I'll move that into a shared `changed` helper and use it in both places. The row then tells the same story the restore confirmation does.

In the window test, QSettings has to point into the temporary directory. Otherwise a run would pick up or pollute the developer's real saved list. The existing restore test has to read the differ text from column 2 and check column 1 for "ögonblicksbild". Then it should save a backup, change the lists, and reload. There should be two rows, one of them "säkerhetskopia" listing `bu1.dat`. The test shouldn't depend on row order, since both rows can have close timestamps. Restoring that row should bring the files back to the saved state.